When a report is asked for in feet and inches, the results tables still show every length in metric only. The winding length, the pitch, the cut-list wire lengths and the antenna length in the comparison table all stay in metres or millimetres. The inputs section and the winding choices are getting imperial figures, so these tables would disagree with the rest of the report. A builder who measures in feet and inches should see imperial lengths here too, next to the metric figures. The metric output must stay exactly as it is today.

The results-table code in this file builds its rows from a local helper `m3`, which formats metres to three places and appends " m". It also builds some rows directly as millimetre strings. The "Winding as wound" row in `designRows` prints `sheetLength` of the coil in mm to two places, then the turns, then the pitch in mm to three places. `cutListRows` prints the coil length in mm to one place and every wire length through `m3`. `antennaRows` formats each antenna's length through `m3` as well. None of these reads `r.inputs.units`, so choosing imperial changes nothing in these tables. The other renderers are already being taught the units, so these tables are now the inconsistent part.

I want one way of formatting lengths that all the renderers share, not a second set of helpers here. The check library offers a `Lengths` object built from the units, with `m(metres, places)`. It also offers `withInches(L, metres, metricText)` and `pitchWithTpi(L, pitch, metricText)`, which the text report's winding-choice sentence uses too. Each takes the metric text the caller already formats, so the decimal places in each row stay exactly as they are now. I expect these to pass the metric text through unchanged when the units are metric, though I should confirm that in their implementations. If they do, the metric output does not move. So I drop the file-level `m3`. Each function builds `const check::Lengths L(r.inputs.units)` once. In `cutListRows` a local `m3` lambda over `L.m(metres, 3)` lets the many wire rows keep reading the same way.

I also lift `check::sheetLength(c.coil)` into a local `winding`. It is now needed twice: once as metres for the inch conversion, and once scaled by 1000 for the millimetre text. Computing it once keeps the two figures in step. In `antennaRows` the length lambda now has to capture `L` by reference. That is fine because the row lambda runs inside the function while `L` is alive.

The edge cases are around the pitch. A pitch equal to the wire diameter (close-wound) still goes through `pitchWithTpi` in this row. The winding-choice sentence in the other file picks "close-wound" itself, and so does the inputs section's Pitch row. So I need to check that turns-per-inch reads sensibly for very fine wire. The "Inner wire" row still prints its "none: the coils start at the feed" text when `coilsAtFeed` is set, so that row only goes through `L.m` when a length is printed. The uh helper and the inductance rows are not lengths and stay as they are.

Tests should fix the metric output byte for byte against the current strings for all three tables. For an imperial report they should check that the winding row shows both inches and millimetres and that the pitch shows turns per inch. They should also check that the cut-list wires and the antenna length in all three columns (designed, built, trimmed) are given in feet and inches. When there is no trimmed antenna, the third cell should stay "-".